The mass import of a folder is too slow on deep trees: the time grows with the cube of the depth, so a tree 1,500 levels deep takes about a minute. It also follows symbolic links to folders outside the chosen one, importing files that were never chosen, and can walk the same folder twice when links point back into the tree. The import should visit files in a stable order: a folder's own files first, then each subfolder sorted by name by code unit. Each folder should be walked only once, and only if it lies inside the chosen folder, judged on its real location.

The walk behind the mass import is what I need to pin down. Its cost on deep trees is the first concern, since the time grows with the cube of the depth. I suspect some per-level work is repeated for every ancestor: paths rebuilt, resolved or listed again at each step. The goal is a walk whose time grows no faster than the total length of the paths it returns. The second concern is links. A link to a folder outside the chosen one should not bring in its contents, and a folder reached twice should be imported once.

For the order, I want something a user can predict and a test can state exactly. A folder's files come first, then each subfolder in turn, sorted by name by code unit, with everything under it before the next one. So "10" comes before "9", "A" before "a", and "é" after the ASCII names. Hidden folders such as ".cache" are walked too. Only media files count; "notes.txt" and a folder holding only "rien.txt" contribute nothing. When a link sorts before the real folder it names, as "0lien" does before "b", the folder is walked through the link and not again under its own name. A later link back to a folder already walked, like "a/z/vers-m" pointing to "a/m", adds nothing. This suggests keying visited folders on their real location, not on the path the walk took, while still returning paths in the form they were reached.

For "outside", the obvious shortcut is a string prefix test on the path as written. That fails both ways. A relative link such as "sous/plus" pointing to "../../dehors/plus" looks inside by name but is not. A chosen folder named through a link of its own, like "raccourci", would make every real path look outside. So the test has to compare the real location of each folder with the real location of the chosen one. The stored file names should still carry the path the user chose, which is why the expected rows go through VersCheminStocke with each chosen path, the real folder or "raccourci", as the prefix. A ".." link holds the chosen folder and lies outside it, so it is skipped and the neighbouring "Voisin.pdf" must not appear. Skipped links should not be mentioned in the log, and the notes list stays empty in the order test.

The tests go in this file, which needs QElapsedTimer and "common/outils.h", probably for VersCheminStocke. The order test builds the tree described above and compares the relative paths returned by CollecterFichiers with an exact list.

The deep-tree test builds 1,900 nested "d" folders, each holding "f.pdf", and checks two things. The result must equal the paths in depth order. The elapsed time must be under 30 seconds. That bound is generous on purpose, so a busy machine does not fail it, while a cubic walk at that depth still would.

The link test runs the full import twice, once from the real folder and once through "raccourci", clearing medias between runs. Each run must store exactly "Dedans" and "Sous", the latter under "aussi-sous" because it sorts before "sous". The log must hold only their two import lines. Together these tests cover the order, the single walk per folder, the boundary judged on real locations, and the cost.